When a peer has several block requests queued and the send chain holds back the read-ahead, the next block is not read until that peer's next second, even after the socket has drained. Uploads stall for up to a second. Once the chain has drained, the next block should be read on the very next torrent pass.

Today EngineTicker::torrent_tick fills requests on every pass, but peer_tick only runs when `second` is true. After a block read finishes, it sits in the send chain. The read-ahead is weighed at that moment, and it probably declines because the chain is still full. Once the socket takes the data, nothing asks again until the peer's next second. So a peer with three queued requests gets one block and then waits. I could hook the re-check into the place where output drains, but that probably touches the socket path in several spots. Re-weighing on every pass is simpler and cheap.

On each pass I loop over t.connections and call run_read_ahead for every handshaken connection whose uploads is non-empty, before the `second` early return. I need to check that run_read_ahead is idempotent and does not start a second read while one is still in flight. The test queues three requests, finishes the first read, ticks with second=false, and expects no new read while the block still waits. It then drains the output, ticks again without a second, and expects the second read at offset 32768.